The viewer tests have grown wordy. Every test file lists its own Qt headers, and a test that wants to "click" a menu command needs its own boilerplate to find and fire the action. The shared viewer test fixture should supply what the tests commonly need, including a short way to click a menu item by its name. It should also drop parts nobody uses, so the tests stay short and readable.

The fixture now includes QApplication, QFile and QMessageBox one by one, and each test file adds its own list on top (QAction, QDir, QMenu, QScreen and so on). I'll make the fixture pull in the QtWidgets and QtTest umbrella headers, so test files that include it can drop their individual Qt includes. `start` returns a `picfrm&`, but tests reach the window through `window` anyway. I'll make it return void, after checking that no caller uses the result. In TearDown, the EXPECT_EQ on `QApplication::overrideCursor()` already flags a command that leaves the busy cursor behind. I'm dropping the loop that restores the cursor afterwards. If one test fails that way, a later test's check may report the leftover cursor again, so the first failure is the one to read.

For clicking menus I'll add `click(name)`. It walks `ctx().actions()` and triggers every action whose objectName equals the name. This relies on the actions carrying the menu table's names (like "idm_open") as object names, which probably holds but needs a look. A name that matches nothing does nothing silently, so tests using it should assert on the effect. A first test should click a known command and check that its result appears.